Today the home screen host can only switch devices through a scenario command. A program that embeds it, such as a screen-saver front end that runs the home screen over a landscape screen, has no way to pick the device before boot. The host should offer a public way to choose the device profile before it starts.

Right now the SpringBoardHost constructor sets m_profile to the iPhone 7 Plus in its initialiser list. Its body then pushes that profile to UIScreen::mainScreen() and UIDevice::currentDevice(). The scenario's device command repeats the same three steps by hand: it assigns m_profile, then sets the screen and the device. So the only way to change the device is a scripted command, and that path is private to registerCommands. I'll put those three steps into one public setDevice(const UIDeviceProfile&), declared in the header with a note that it is chosen before the host starts. Then the constructor and the command both call it, so the screen, the device and m_profile can't drift apart.

The constructor must call it after the root is set and the run loop clock is installed, which keeps today's order. The default member initialiser of m_profile then no longer matters. A test should check that calling setDevice before boot gives the screen that profile's bounds. It should also check that the scenario command still answers "unknown device" for bad names.